The status bar cannot show a plain message without a progress bar. Every call to updateStatusBar shows the progress bar with whatever maximum and value it gets, and the whole widget hides whenever the total is 0 or the value equals the total. Callers need a way to show just a text, with no bar, that stays visible.

Right now updateStatusBar always calls show() on SyncProgressBar, sets its maximum to totalStat and its value to detailStat. It then sets the visibility of SyncWidget from totalStat != 0 && detailStat != totalStat. A caller that only wants a message has no good pair to pass. Passing zeros hides the whole widget, and passing equal values does the same. Any other pair draws a progress bar that means nothing. I'll let a negative totalStat mean "text only". In that case the bar is hidden and its maximum and value are left alone, because QProgressBar would not make sense of a negative range anyway. SyncWidget stays visible so the label is seen. For totalStat >= 0 the behaviour is unchanged: the bar shows and the widget follows the old rule. The label and tooltip text handling does not change. I'll extend the comment that already mentions sendNotification hiding the bar.

Callers that want text only still need to pass a negative total, probably -1. I should check the existing callers to be sure none already pass a negative value by mistake. A test should check three things. With a negative total, the bar is hidden and the widget is visible. With totalStat 0 the widget is still hidden. With a partial count the bar shows the given maximum and value.